The wine test harness scripts now sit under dev/wine instead of tools/wine. The shared error header has also moved from app/texts to base. This wine bootloader-link test still points at the old locations, in its top comment, in its skip message and in its include. It should match the new layout so that it builds. Its skip hint should also name a script path that really exists.

This test opens a COM port that the wine harness maps. It drives the bootloader link against the simulator behind the bridge script. The file header names tools/wine/sim_bridge.py. When MappedComPort() comes back empty, the GTEST_SKIP message tells the user to connect the port with tools/wine/with_com_port.py. The file also includes "app/texts/error.h". After the reorganisation those script paths are wrong. The include is probably broken too, since another wine test and the new sim command now include "base/error.h".

The fix is a plain rename. The comment, the skip text and the include all take the new paths, and the test logic is not touched. The sibling wine tests get the same edits, and so does the MappedComPort() comment in wine_check.h, so the wording stays the same across files. I still need to grep for any leftover "tools/wine" or "app/texts/error.h" references. No new test is needed: the wine suite compiling, and skipping with the corrected hint when no port is mapped, is enough.